Downscaling a uint8 image by exactly two on both axes with linear interpolation is a very common case, such as building pyramids or making thumbnails. Today it still goes through the general two-pass blend. That costs more than it needs to, because in this case every output byte is just the rounded average of its four source bytes. The halving case should be as fast as that, on whole images and on rectangles off the origin, with one to four channels. The output must stay byte-identical to the existing fixed-point formula on every code path. Near misses and extremely long rows must keep their current results.

At the moment `resize_linear_windows` builds column tables, a row plan from `build_linear_taps`, and window tables. It runs each needed source row through the windowed horizontal pass into a `RowRing`, then blends two of those rows per output row. It does this whether or not the geometry is special. When the rectangle is exactly twice the output on both axes, each tap pairs pixels 2i and 2i+1 at frac 0.5. The weights should then be rint(0.5·2048) = 1024 each. Working through the fixed point: a row value is R = 1024·(p0+p1), R >> 4 is 64·(p0+p1) exactly, and the vertical term ((R>>4)·1024) >> 16 is p0+p1 exactly. So the output reduces to (sum of four bytes + 2) >> 2, and since that never exceeds 255 no clamp acts. A dedicated averaging kernel gives the same bytes as the general path for far less work.

I could detect the case from geometry alone, by checking that the rect width equals twice out_w and likewise for height. I don't trust that. Sample positions 2i+0.5 stop fitting a float once an axis passes 2^22 outputs, and then taps round to whole pixels and are no longer an average. So I check the tables that were actually built. A `taps_halve` helper walks each axis and requires o0 == (start+2i)·unit, o1 == o0+unit, and both weights 1024. `halves` applies it to the columns in units of c elements and to the plan rows in units of 1. Detection is then exact by construction: whatever the general path would compute, the fast path is taken only when the two provably agree.

On the edges: the rect can start off the origin, which `start` takes care of. Output sizes can be odd, and channels range from one to four. A rect one column or row wider, or a halving on only one axis, has to fall through to the general path. The fast path reads source rows through the same `source_row` lambda, so it keeps the read-outside-source check. The `RowRing` only matters for the general path, so I construct it after the halving branch instead of before it.

There is also a small fix in `build_window_tables`. I'm replacing the call `advance(at, 1)` with an explicit step: increment `at.ch` and, when it reaches c, move to the next j with channel zero. That advances one element through the pixel and channel grid. I should still confirm it matches what `advance` meant before I drop the call there.

A new explicit AVX2 kernel needs an entry in the kernel-equivalence cases, under the name "resize_average_rows_avx2". That entry runs a halving into n pixels both from the origin and from an offset rectangle, across one to four channels. I should also check how `kAllPaths` and `TwinsOnly` gate the new kernel.

For tests, one should compute the four-byte average directly and first assert that it equals `fixed_point_oracle`. That assertion pins the arithmetic argument itself. Then every path must produce those bytes, over a spread of shapes: offsets, odd sizes, very short and fairly wide rows. Near misses are compared against the oracle: one extra column, one fewer row, and only one axis halved. Cases that don't fit the source get skipped. A second test covers an output width of 2^22+3 and checks that the default result matches the TwinsOnly general result. That pins the float-precision fallback, where detection from the tables is what keeps the output correct.